When a user deletes rows, the confirmation prompt only asks "Confermi l'eliminazione dei dati selezionati ?". It does not say that child rows in other tables will be deleted too, or that other rows will lose their link. Users should see those counts, table by table, before they confirm.

Today mnuFileDelete_Click asks a bare yes/no question about the current grid row. Only after that does it collect the selected rows and run the cascading delete. That delete follows owned multiple references through their link tables and removes child rows of tables whose ParentTable is this one. Rows elsewhere that reference a removed row are left in place but lose the reference. None of this shows in the prompt. I want a read-only counterpart to the delete, declared next to DbmsIsBusy in the cascade header. It takes the data source and the chosen OIDs and returns, per touched table in definition order, how many rows would be removed and how many would be unlinked.

The count has to follow the same walk as DbmsDeleteRow rather than simply counting direct children. Owned items of the chosen rows are parts of them, so the user is not told about them, while rows under them are still counted. Cycles and shared items must not be counted twice, so I keep a set per table. A row that is itself removed must not also show up as unlinked. The caller needs the chosen rows before it asks, so collecting the selection moves ahead of the prompt into a ChosenRows helper. In a summary view that helper takes operations, never their detail rows. Tests should pin down nested children, owned multi-reference items that are walked but not counted, single and multiple references that count as unlinked, and that nothing changes in the database.